The data function for the reward-picture test keeps its own private table of the eleven expected natural picture sizes. Other tests probably need the same figures too. The sizes should come from one shared place so that the expected values are set once and cannot drift apart.

Right now `every_reward_picture_by_its_index_data` builds a local `sizes[]` array of `QSizeF` values and uses `i` to index into it. The loop runs from 0 through `PictureStore::LAST_PICTURE` and emits one `girl(%d)` row per picture. Any other test that checks the same pictures would need its own copy of those numbers. I want the table in a shared support header, exposed as `GIRL_SIZES`, with this data function reading from it. Defining it in the test source file and exporting it from there would couple the tests to each other. A support header is the cleaner home.

The loop bound stays tied to `LAST_PICTURE`. So the shared table must have at least `LAST_PICTURE + 1` entries, or the loop reads past its end. It would be good to static_assert on that size where the array is defined. The values have to move over exactly as they are, in the same order. The test rows and their names do not change, so the existing test still pins down each picture's natural size by its index. I still need to add the new header and check that the build includes the support directory.